When a float parameter is handed a not-a-number value, it is not rejected. That value can come from a host, from a loaded state, or from typed text such as "nan" or "NaN dB". The knob bound to that parameter then never settles. Its slider takes NaN as a new value over and over and keeps posting itself change messages, so the message thread is stuck draining that queue and the editor stops answering.

A NaN from any source should leave the parameter and its knob exactly as they were. Infinities should still clamp to the range's ends, so that stored states keep loading as they always have.

Today addFloat builds a plain linear NormalisableRange with a step and hands it to AudioParameterFloat. Snapping clamps to start and end and rounds to the interval. Every clamp is a comparison, and every comparison with NaN is false, so NaN passes straight through into the parameter's value. The knob's attachment copies the same range, so it receives NaN too. The slider treats NaN as different from its current value every time, posts another update, and loops without end.

Every path converts through the parameter's range: a host's setValue, the state tree, the attachment's copy, and getValueForText. That makes the range the one place to fix all of them, instead of guarding each caller. I plan to give each float parameter a range with a custom snapToLegalValue lambda. It returns the parameter's current value when the input is NaN and otherwise defers to the plain range's snap. The plain range's interval also has to be copied, because the lambda constructor leaves it unset. The parameter has to exist before the lambda can read its value, so I will assign the new range after construction. The lambda keeps a reference to the parameter. That reference is only safe because the parameter owns the range and the only copies are the knobs', and an editor is destroyed before its processor.

Typed text in the editor needs its own guard, and probably belongs in the editor file. Without it, "inf" would be clamped to the range's end instead of being ignored.

Tests should cover each input path with NaN: setValue followed by the listeners, setValueNotifyingHost, the state tree property, getValueForText("nan"), and both convertFrom0to1 and convertTo0to1. They should start from a value three steps above the range's minimum, so "unchanged" cannot be confused with "reset to default". They should also confirm that positive and negative infinity still map to 1 and 0.